When a scenario script names a feature or a command that does not exist, the interpreter only says "no feature named 'X'" or "cannot start/run the command 'X'". A typo, such as a swapped letter or the wrong case, leaves the script author guessing what the right name is, and they have to dig through the document or the command registry to find it. The error should also list the existing names nearest to the one typed, nearest first, so the mistake can be fixed at a glance. Nothing extra should be added when no close name exists.

Today `Feature` looks the name up with `FindByName` and, on a miss, sets an error that gives only the name. `DoStart` and `DoRun` report a failed `StartByName` the same way. I want each message to end with a suffix listing the closest existing names. The ranking belongs in a small reusable helper, `ZORClosestNames`. It computes an edit distance that ignores case, keeps ties in the order the names are given, limits the length of the list, and builds the " (closest: ...)" hint. An empty list yields an empty string. The interpreter then only has to gather candidate names and append that hint.

For features, I collect the display names of everything in `GetFeatures()` that is still `IsInDocument()`. Features that have been deleted or undone should not be suggested. For commands, the registry keeps its creators privately, so `ZORGuiCommandStack` needs a `GetCommandNames()` that returns the registered names in alphabetical order. There is one subtlety. `StartByName` can fail for a command that exists but refuses to start, for instance when there is nothing to edit. Suggesting names there would mislead, and the exact name would rank first anyway. So `CommandHint` returns nothing when the name is an exact member of the list. It is static because it relies only on the stack singleton. `FeatureHint` is const and reads the session's document. Both are declared in the header.

The tests should pin the distance itself: kitten to sitting is 3, empty to "abc" is 3, and names differing only in case are 0. They should also check nearest-first ordering with ties kept in input order, the size cap, the empty-input hint, and the exact hint format. At the interpreter level, a mistyped feature after creating two points should produce the closest list. A mistyped, lower-case command name should bring up the registered test command.